The test support has two separate ways to run velmar-cli. One is a forked child with limits, used by the fault and hostile-file tests. The other is a shell runner with a capture folder and a setpriv prefix. Each has its own result type and its own argument conventions. I want one way to run the CLI from tests, so these tests stop carrying their own "--settings" plumbing.

Today child_process.h declares CliResult and RunCli alongside RunInChild. Each caller builds "--settings", ini by hand in front of the command and reads exitCode. cli_runner.h separately offers RunVelmarCli, which takes a settings string, a capture directory and a shell prefix, plus UnprivilegedPrefix for dropping to nobody. That is two runners with two result shapes (exitCode versus code) and two ways of getting an unprivileged child. I'm folding them into one forked RunVelmarCli in cli_runner.h. It returns CliRun, and a CliOptions carries settings, env and ChildLimits. It reuses the fork/limits machinery instead of setpriv, and the shell path shrinks to RunShell for tools only.

In this read-fault test the include switches to cli_runner.h. The call drops "--settings" from args and passes { .settings = ini }, and read.exitCode becomes read.code. The hostile-file and crash-safe-save tests need the same edit, with limits moving into the options. Because CliRun's default code is now kChildCrashed, a crash or hang still reads as a failure. The existing assertions still need to pass unchanged: the one-line "velmar-cli: " error and the untouched file after a failed read.